The timing figure for keys echoed at the prompt hands the browser a pixel rectangle worked out from an 8×16 cell at the page's current scale. Now that the page picks a whole scale from the window size and device pixel ratio, that rectangle can go stale. The echo check should name the character cell by row and column and keep working at any scale.

Right now the figure program reads `last.scale` and turns the 1-based prompt row and column into device pixels: (column − 1)·8·scale, (row − 1)·16·scale, and an 8·scale by 16·scale box. It sends those numbers with the letter in the `echo` command. This only holds if the canvas keeps exactly the scale last seen and cells are 8×16 at scale 1. The new page test resizes the window and changes the device pixel ratio, expecting scales of 1, 2 or 3. So the scale can change between reading `last` and the browser sampling pixels, and the figure ends up baking the page's geometry into itself.

I'll send `echo row column letter` instead. The browser helper then maps the cell to pixels using the scale it sees at that moment. That means the helper's `echo` parsing has to change to match; I still need to check that part. With it, the `scale` local and the column arithmetic are no longer needed. The column stays 3 + i, the cell after "> ". A test should resize mid-run and still time echoes correctly.